When a trash undo runs in the background, the user can still trash more items while it is in progress. When the undo finishes, it forgets the undo record unconditionally. The undo for those newer items is lost even though they really went to the trash. Trashing something during an undo should leave that newer trash undoable afterwards. A finishing undo should forget only the set of items it actually restored, and not whatever record happens to be current when it completes.

Right now `undo_trash` captures a copy of `*undo_record_` into the body lambda and hands it to `start_trash_work`. While the work runs, `trash_work_running_` blocks only other trash work, and plain trashing still goes through and sets a fresh `undo_record_`. When `poll_trash_work` sees the Undo outcome succeed, it calls `undo_record_.reset()` with no condition. That throws away the record for items trashed during the undo. The cause is that the completion handler cannot tell which record the undo was for. The body lambda owns its copy, and `TrashWork` carries only `kind`, `asked` and `done`.

I'll give `TrashWork` a `record` vector and let `start_trash_work` take one as an extra argument, defaulted to empty so the restore and empty-trash callers stay as they are. It needs to go into both the success lambda and the `failure` lambda so the outcome always carries it. `undo_trash` passes `*undo_record_`. In the success path of the Undo case, I reset `undo_record_` only if it still equals `outcome->record`. Another option is to have trashing clear or refuse while an undo runs. That would stop the user from trashing during background work for no good reason, and it would not preserve the newer undo. Comparing by value is enough here: the newer record lists different paths, and if the user trashed exactly the same paths again, forgetting it matches what the undo just did.

The failure path already breaks before the reset, so it keeps whatever record is current, and that is unchanged. The test should trash one file, start an undo, confirm the work is still running, and trash a second file before syncing. After the undo ends, only the first file is back on disk, and `undo_record()` still equals the record captured after the second trash. That requires the worker to be genuinely asynchronous in the test fixture, not inline.